Today the data check only tests barcode values against length and digit limits. A value the symbology cannot encode, such as a Cyrillic letter in Code 128, passes the check and then prints as a crossed box. Such records should be reported as errors in plain words. Before printing, the user should be told how many records have errors and be able to print only the others. A silent print should stop and write nothing.

Right now ActionShowErrorDataExecute walks every barcode and every record. It writes an error when a digits-only type gets letters or the length exceeds the kind's limit, and it sets FDataErrorsFound. It only tracks pass or fail per record in a local vector, so nothing outside the check knows which records failed. For a print that skips bad records, the print queue needs that per-record knowledge. So I'll keep an FErrorRecords vector, sized to FTable->RecordCount() at the start of each check, plus FPrintSkipsErrorRecords for the person's choice. I'd rather do this than re-run encoding while queueing. LoadPrintQueue can then skip those records both for explicit print tasks and for shown rows. The flag must reset after each preview run, alongside clearing FPrintTasks.

The check also needs to phrase its result differently when it runs before a print, because the print's own question carries the message. So it takes a beforePrint parameter that defaults to false, and existing callers stay unchanged. A test should pin down several things. Cyrillic Code 128 values get the "cannot encode" message per record, and the view groups by error. The question gives "2 of 3". "No" prints nothing, and "Yes" previews only the clean label. Silent mode writes no PDF. The transliterated expression then checks clean.